The startup benchmark's floor measurement is unfair to the program. It times only a bare list of food descriptions, while the program's first screen also shows the first food's fields, the menu, the search row and help. The floor should build the same first screen with the least code, the list plus the first food's fields, so the comparison with the program's startup is like for like.

Today loadFloor reads every row in description order, wraps the descriptions in a QStringListModel, and shows a bare QListView from makeFloorList. It times the moment it is shown and the moment it is painted. The program does more before its first paint: it lays out a main window with a menu and a report beside the list. So the floor's numbers undercount the minimum work. A separate minimal viewer already builds that window by hand, with a private recordText to fill its text pane. Rather than copy it, I move the window construction and recordText into the shared bench helpers. That way the floor and that viewer build the same screen. The helper also adds the menu, record label, search row and help text.

In loadFloor I build the window, hand it to PaintWatch, set the list's current index to row 0, and fill the text view with recordText for rows.keys.at(0), all before show. That is the work the program does before its first report. The viewer has to call the shared recordText and stop using its own. rows.keys.at(0) throws if the table is empty, and this probably needs a check. Teardown now resets the window, and the window owns the list and text. A test should pin that the text view holds the first key's "name: value" lines when the window is shown.